Several test suites each keep their own copy of the Genesis corpus path. Two fixtures also repeat the same code for seeding Items rows with Hebrew signs and reading them back. This duplication means the copies can drift apart. The test support header should provide these once so every suite uses the same definition.

Right now at least four test files each declare a file-local kGenesis built from LORVANTA_CORPUS_DIR plus "/genesis.txt". The CleanUp fixture and the SignCleanup fixture each define an Items() helper that inserts rows with _id 10, 20, … and pkey "k0", "k1", …, plus a Signs() helper that reads itm_HebrSign ordered by _id. CleanUp reads through SqlProbe(DbPath()) and SignCleanup reads through Probe(), so the two versions already differ slightly. I'll move the path into the shared test header as an inline const std::string, which gives one definition across translation units. I'll also add free functions that take the database path. Free functions rather than DataModuleTest members, because CleanUp derives from AppTest, not DataModuleTest.

The other changes follow from that: delete each local kGenesis and both pairs of fixture helpers, then update the call sites to pass DbPath(). No new test is needed. The existing purify, unicode-code and error-walk tests should keep passing with identical expectations, and that shows the shared helpers behave like the ones they replace.